The GBK codec test file, and at least one other source file, do not match the project's formatting style. Examples are the single-space comment after the namespace's closing brace and an over-long one-line array initializer. Reformat them so the code stays consistent and style checks pass, with no change in behaviour.

Right now the anonymous namespace in the test closes with a single space before its "// namespace" comment. The pieces array in UpperCasesAsciiButNeverATrailByte sits on one long line, and it includes adjacent string literals such as "\x81" "a" that are concatenated into one element. The other file has a one-line function body inside an anonymous namespace whose closing brace carries no comment. I want the style the formatter enforces: three spaces before the namespace comment, a long initializer split one element per line, and function bodies expanded onto their own lines.

The tricky edge is the concatenated literals. Once each element gets its own line, "\x81" and "a" end up on consecutive lines but must stay one element, so the array still has thirteen pieces and the same bytes. This is formatting only. No test logic changes, and the existing test should pass unchanged. I'll check that the random-string rounds still see trail-byte pairs.